Writing a file through the native store overwrites it in place. A crash or I/O error partway through can leave a truncated save, and a reader that already has the file open sees it change under it. A write should replace the file in one step and keep its permissions.

In this header, native_write_file is documented only as native_store_file in write mode, which probably means it opens the target for writing and truncates it before the new bytes arrive. Until the write finishes, the old contents are gone and the new ones are incomplete. I want the bytes written to a temporary file in the same directory and then renamed over the target, so the old file stays whole until the new one is complete. A reader holding the old file open keeps reading the old contents. Append mode can't work this way and stays as it is. Its one-line description in this header only needs to say that write mode replaces the file atomically.

The edge cases are these. The replacement has to carry over the old file's permission bits, not take whatever the temporary file was created with. No temporary file may be left behind, on success or on failure. A target name that is already a directory has to be refused, and the failed attempt must not leave a stray temporary file. The test should check all of this: an open reader still sees "old contents", the file reads back as the new data with mode 0600 kept, and the directory listing holds only the expected names.